While the launcher updates itself, the menu-bar line shows only its version, a restart offer, or a failure. It gives no sign that a download is running or how far it has got. The line should show the update's progress while one runs, in the same words the Version pane uses, so the two never disagree.

Today draw_update_progress in the Version pane builds its own progress wording. It uses a file-local mebibytes helper, formats "%.1f of %.1f MiB" for the bar's label when versions.total is above zero, and formats "%.1f MiB" as plain text when the total is unknown. The menu-bar line is about to show the same progress. If I copied that snprintf, the two places could drift apart. So I am moving the wording into the download_rate module as download_progress_text, next to download_size_text, and taking mebibytes with it. The pane then calls it in both branches. I am not reusing download_size_text, because it picks its unit by size, and progress should always read in MiB so the received figure grows smoothly against the total.

In the pane, the bar's fill and the "reused" note stay where they are. Only the label's source changes, and the unknown-total branch now prints the shared text through "%s". Tests should pin the known-total form, including 0 and exactly complete. They should pin tiny amounts rounding to "0.0 of", and the bare "MiB" form when the total is -1. The launcher-line tests should check that progress takes priority over a pending restart or an earlier failure.